The check command maps a conflict result to a process exit code: 0 when clean, 3 when only synchronised courses failed, 4 for clashes. That mapping lives inline inside that command. Other commands, such as upcoming scheduling ones, need to report conflicts with exactly the same exit codes, so the mapping should be shared and documented once.

Right now the check command's lambda runs CheckConflicts with a CliPrompter and turns report.result into an exit code with a nested ternary. kNoConflicts gives 0, kSyncFailed gives 3, and anything else gives 4. The header is gaining declarations for schedule and clear commands, and those probably want to surface conflict outcomes the same way. If each one copies the ternary, the codes can drift apart, and scripts that depend on them would break quietly.

I'll move the expression unchanged into a free function in the kestrin::cli namespace that takes the int result. I'll declare it in the shared header with a comment giving the 0/3/4 meanings, and have check call it. Check's behaviour stays identical. The catch-all still maps any unknown result to 4, which I'm keeping. A test should pin all three mappings: kNoConflicts to 0, kSyncFailed to 3, and some other result to 4.